The edit window runs its own window procedure just for focus messages. It blanks its listener pointer, calls the shared first steps, and then puts the pointer back. Any message sent from inside those steps loses the listener, and the pointer is handled by hand. Every window should run the one shared procedure, and the edit's listener should still not hear raw focus messages.

Today CVWnd_Edit::WindowProc sends WM_SETFOCUS and WM_KILLFOCUS down a path of its own. It swaps Listener out with std::exchange, calls PreDispatch, restores the pointer only if a filter did not attach another meanwhile, and then calls HandleMessage directly. Because Listener is null for that whole time, any message dispatched to the edit during the filters misses the listener. The restore also writes into the edit after PreDispatch returns. It is the one window that bypasses CTarnWnd's WindowProc, as the class comment admits. I could wrap the swap in a scope guard, but that still mutates shared state for a per-message decision.

Instead, CTarnWndPart gets a virtual, const query asking whether the listener hears a given message, default true. PreDispatch checks it next to the null test in step 3. The edit overrides it to exclude the two focus messages, and its WindowProc override goes away. The protocol and filters still see focus messages, and Listener is never touched, so a listener a filter attaches simply stays. Tests should pin down three things: the edit's listener gets no raw focus message but still gets one from the reflected notification, a message sent from a filter during WM_SETFOCUS reaches the listener, and other windows still hear everything.